The shared demo installation used by the tests leaves its temporary directory on disk after every run, because the directory object is heap-allocated and never destroyed. Over time the generated demo data piles up. The temporary directory should be cleaned up when the test process exits.

Today Demo() creates a testutil::TempDir with new and keeps only a static pointer to it. The comment says it "lives for the whole run", but in practice it is never destroyed. Its destructor, which probably removes the directory, never runs, so each run leaves a demo tree of five agences and eighty dossiers behind. The Installation is also leaked through a pointer that is never freed. I'll make both function-local statics real objects. The TempDir gets destroyed at exit. The Installation is built by value in the lambda, can be const, and Demo() returns a reference to it directly.

The ordering matters. tmp is constructed before inst, because the lambda that builds inst reads tmp.path(). So inst is destroyed first and tmp after it, and nothing reads the path after removal. I should check that Installation can be copied or moved out of the lambda. I should also check that no other static destructor uses Demo() during teardown. A fitting check is that the directory is gone after the test binary finishes.